The argument names of `Editops.remove_subsequence` and `Opcodes.__setstate__` are written twice. Once is in the parser's argument description, and once is in a hand-typed text signature in the method table. Nothing keeps the two in step. A renamed or added argument would quietly give `inspect.signature` and `help()` a wrong signature. Bodies also pick arguments by slot index, which breaks silently if the order changes. Each method's signature should come from the same description the parser uses, and arguments should be read by name. Callers should see the same signatures and behaviour as today.

Today `editops_remove_subsequence` and `opcodes_setstate` each build a function-local static `py::ArgSpec` and parse the call with it. Further down, the `ClassSpec<Editops>::methods()` and `ClassSpec<Opcodes>::methods()` tables carry literal strings such as "remove_subsequence($self, other)\n--\n\n" and "__setstate__($self, state)\n--\n\n". Those strings restate what the spec already says. `script_new` has the same index habit: it reads `parsed[0]`, `parsed[1]` and `parsed[2]` for "ops", "src_len" and "dest_len". Someone editing the `{"ops", "src_len", "dest_len"}` list has to renumber every read by hand.

The real need is one source of truth. The parser and the text signature should both come from one description. Since the spec already names the arguments, reads should go through those names as well, using `parsed.get("other")`, `parsed.get("state")` and so on. The same move is happening in the BK-tree, extract and default_process bindings, so these script classes should follow the shared pattern rather than keep their own.

The method table must be able to reach the spec, so a static inside the function body no longer works. I could copy the extract binding and wrap each spec in an accessor that builds it on first use. That binding needs the accessor so that its function records, built at namespace scope, never meet the spec unmade. Mine are fixed literals, so I'll lift them to namespace-scope constants, `kRemoveSubsequence` and `kOpcodesSetState`. The parsers will use them, and the table entries will call `documentation(...)` on them. `script_new` has no method-table entry in this file, so its spec can stay local. It only switches to name-based reads. The no-argument methods like `inverse` and `as_opcodes` keep their literal strings, because they have no spec to derive from.

One thing to check is initialization order. The constants are namespace-scope objects, and the tables are function-local statics built when `methods()` first runs. That is probably well after this translation unit's static initialization, so the constants should already exist. Still, I need to confirm nothing calls `methods()` during static init from another unit, which is the case the extract binding guards against. The other point is what `documentation` renders for a spec that has a class name. It has to add `$self` and the "\n--\n\n" separator so the result matches today's text byte for byte. Otherwise `__text_signature__` changes.

The reads themselves carry no new edge cases. Every argument here is required: the counts are 1 for both methods and 3 for `__new__`. So `get` should always return a non-null object once parsing succeeds, as the indexed reads did. Behaviour that depends on read order stays as it is. `opcodes_setstate` still collects every block before borrowing the object, so a bad item leaves it unchanged. `remove_subsequence` still borrows `other` as an `Editops`, and its errors still name "other".

Tests should pin down that `Editops.remove_subsequence.__text_signature__` and `Opcodes.__setstate__.__text_signature__` are exactly what they were, and that `inspect.signature` reports `other` and `state`. Keyword calls such as `remove_subsequence(other=...)` and `Editops(ops=..., src_len=..., dest_len=...)` should keep working. Wrong types in `src_len` and `dest_len` should still be reported under those names. A pickle round trip of `Opcodes` should still hold, and a `__setstate__` with a bad item should leave the object as it was.